The file-local helper functions in this test file use lowerCamelCase names: names, numberedInOrder, setSid, namedPage and listOf. The public API they call, such as SortChannels, MatchReference, SetChannel and AddFavourite, uses UpperCamelCase. The other test and source files are being brought to one convention for free functions, and this file should follow it. Every helper should get an UpperCamelCase name, and each call site in the tests should be updated to match. Nothing the tests check, and no test result, should change. The goal is simply a codebase that reads the same everywhere.

This test file opens with a small set of helpers in lowerCamelCase. `names` collects the Name column of every channel row. `numberedInOrder` checks that the Num column reads 1..n. `setSid` writes one cell, and `namedPage` builds a page from a list of names. Further down, `listOf` builds a page from transponder and channel descriptions. The public functions the tests call are already UpperCamelCase, including MakePage, SetChannel, SortChannels, ApplyReference and Favourites. The helpers are the odd ones out, and the same mismatch is being removed from the other test and source files at the same time.

Uppercasing the first letter is fine for most of them, giving `SetSid`, `NamedPage` and `ListOf`. Two need more thought. `Names` would read as a type or a noun constant. The sibling test file's matching helper is becoming `NamesOf`, so I will use the same name here and the two files will agree. `NumberedInOrder` reads badly in a condition, while `IsNumberedInOrder` says it returns a bool and fits inside EXPECT_TRUE. I am not merging these helpers with the similar ones in the other file or moving them into shared support code. The other file's version takes a row count and returns a different type, so sharing them would be a separate change with its own risk.

Collisions need checking. The helpers sit at file scope next to things pulled in with using-declarations from `pages`: SetChannel, SetTransponder, Transponder, MakePage and probably others. None of the new names match those. I should also check that none of them clash with test-support code, for example a `NamesOf` declared in a header. If one did, the build would fail with an ambiguity or redefinition error, so I will look before building. `ListOf` is generic enough that the check matters for it too.

Every call site has to move in the same edit, or the file will not compile. That covers the sort tests, including the frequency table, the randomized block-move comparison and the favourites cases. It also covers the reference-matching and apply-reference tests, the shuffled-list round trip and the undo test. In the frequency test the expected-names vector is wrapped across two lines. Renaming the call inside it lengthens the first line, so the continuation line's alignment may need a look. That is cosmetic and does not affect behaviour.

Helper bodies stay exactly as they are. NamesOf still iterates rows 1 through channelCount. SetSid still writes ch::Sid. ListOf still skips rows whose name is empty and whose transponder is 255. Any change there would change what the tests assert, so I will not touch them.

No new test is needed because behaviour does not change. The existing suite is the check: it has to compile and every case has to pass exactly as before. That includes the table-driven SortChannels cases, MatchReference pass counts and order, ApplyReference results and the one-undo-step check. Since these helpers are file-local and every call to them is renamed, a search for the old lowerCamel names afterwards should find nothing in this file.